Some ordinary movie files do not play to their end through a real sound device. The cases are a file whose sound ends a little before its picture, where the sound runs past a whole microsecond by more than half a sample frame; an Opus file that skips samples at its start; and an MP3 with a damaged frame. Each should play to its full duration, with the device's time as the clock and then the silent clock, and should report no reason for stopping early. How a movie says why it stopped should also be easy to check.

Today a movie keeps its timing in `playStartMicros` and `playStartTime`. Why it last stopped early is kept in a `playError` string, and the device tests check that this string is empty. While the sound plays, the device's time is the clock. When the device goes away, the movie falls back to the silent clock. That case has a test, and so does a clean sine tone. The tests never try the odd files people actually have.

I suspect three ways to get stuck. A sound that ends between whole microseconds may leave the device's time just short of the sound's end, or past it. Depending on how the device rounds, the handover to the silent clock then never happens and the movie stands still. An Opus start skip moves the sound's timeline against the picture's. A damaged frame in the middle of an MP3 may be taken as a file that cannot be decoded any further. In that case playback stops at that point with a reason set, when it should skip the frame and go on.

I want a `MovieClock` that holds time to the microsecond and carries on from where the device's time stood. I also want a `MovieStop` kind on the movie, `playStop`, in place of free text. A comparison against `MovieStop::None` says plainly that nothing stopped the movie, and it prints well when it fails. So the two existing checks in this file move to `EXPECT_EQ(media::MovieStop::None, movie->playStop)`. The same change is needed in the silent-clock test, the player test and the bench tool. A separate test with a fake device can cover rounding down, to the nearest and up without a server. This file's job is the real device.

For the new test I build the files with ffmpeg. The short sound is MJPEG picture at 10 fps for 2 seconds, with PCM sound at 22050 Hz trimmed to 22052 samples, so its length lands more than half a frame past a microsecond. The Opus file is VP8 with the 2-second tone. The damaged file is a LAME MP3 with 200 bytes cut from its middle, and I require more than 4000 bytes first so the cut falls inside the stream. For each file the test needs one stream to appear and the time to pass 0. Then it advances the test's silent clock by 5000 µs on each poll until playing ends. The silent clock may move only after the device has played all it took, so the loop drives that handover as well.

The test has to pin down four things for every file: the time equals the duration, `playStop` is `None`, the stream count returns to 0, and a failure names the path and where the time stood. That message is what tells a movie stuck at the sound's end apart from one stopped at the damage.